The engine's shared state (the sprite layer lists and layer count, the spline, waypoint and rotation tables, the sprite animation table and its count, the explosion types, and the per-frame timing value FrameDelta) lives in the global namespace, as do the internal `detail` helpers. Names this generic can clash with a game's own symbols or with other libraries linked into the same program. All of this should live in the engine's own `vorpel` namespace. Code that reads these values, such as tests or games using FrameDelta, then names them through `vorpel::`. The public MGE_ classes and their behaviour stay as they are.

Right now this file opens an anonymous namespace with `using namespace detail;`. Its helpers read `splineTable` and `waypointTable` unqualified. `SetUpSplineSegment` copies a spline segment from the table and then negates its x values when `spline_xnegate` is 1. `PlaceOnWaypoint` reads a waypoint entry and adds the sprite's offsets to it. `RunSpline` and `RunWaypoints` are defined inside a bare `namespace detail` and scale their counters by an unqualified `FrameDelta`. Every one of those names is resolved at global scope. That is the cause of the problem: names as plain as `detail`, `FrameDelta` and `layerCount` can easily collide with whatever a game defines.

The fix is to move the state and the internal helpers into `vorpel`, and then to qualify every use. I could write `using namespace vorpel;` at the top of each file and change almost nothing else. I prefer explicit `vorpel::` at each read of engine state. It makes clear which values are shared engine globals, and it avoids any ambiguity with user names that the using-directive would bring back. The exception is the anonymous namespace's `using namespace vorpel::detail;`, which I keep so the local helpers can still reach the `detail` functions. The helpers are reopened as `namespace vorpel::detail`, a nested form that needs C++17. The MGE_ classes and the `k` constants such as `kMaxSplines` and `kMaxWaypoints` stay where they are.

Other code has to follow. The definitions of the tables and the layer state become qualified definitions like `int vorpel::layerCount = 0;`. A qualified definition like that compiles only if a matching declaration inside `vorpel` already exists, so the header needs that declaration, and any mismatch between the two fails to build, which is useful. `MGE_SpriteHandler::Init` and the layer counting, the animation slot lookup, `MGE_Sprite` movement, the mouse pointer animation, and the tests that read `explosionTypes` all need the prefix. I still need to check where `Bezier` is declared. It is called unqualified from inside `vorpel::detail` and has to keep resolving there.

Behaviour should not change at all. Tests should pin down that spline runs still honour the x negation and finish when t reaches 1 or is NaN, and that waypoints still add their offsets. They should also confirm that `Init` still clears the tables, and that the configure calls write into the tables now reached through `vorpel::`.